The code that hides secrets when the command line and the options dump go into the debug log decides which options to treat specially by hard-coded numeric option ids. Those numbers repeat ids that live in the option table in another file, so adding, renumbering or renaming an option can quietly make a password or token appear in the log, or leave a host list unmasked. I want each option's log treatment declared once, next to the option itself, so that the command-line text and the options dump follow it automatically. Current log output should stay the same.

Today `command_line_for_log` builds a throwaway `options_cli(0, nullptr)` only to reach its `long_options()` table. `names_option` walks that table twice with a predicate: first for an exact name, then for any option the word abbreviates. `is_secret_id` recognises ids 7, 49, 50 and 51, and `is_host_id` recognises 6. Those numbers only mean token, proxy-pass, proxy-secure-pass, password and host because the getopt table elsewhere happens to assign them. The options dump is separate again: it masks each host through `text_utils::mask_url_credentials` and prints the literal "(hidden)" for the token. So the rule for each option lives in three places, and none of them is next to the option it describes.

The option table is moving into a shared set of rows, `option_rows()`, which options handling and the usage text will also read. That lets me give each row an `in_log` field of type `log_form` with three values: shown, credentials_masked and hidden. Logging can then ask the rows directly and drop the magic ids and the dummy `options_cli`. I could keep the predicates and only swap the numbers for named constants, but that still leaves a second list to keep in step with the table, and that is the thing I want to end.

`form_in_log` keeps the old matching order. An exact long name returns that row's form. Otherwise every row the word is a prefix of counts, and the most protective form wins: hidden returns at once, and credentials_masked beats shown. This matches the old behaviour, which checked for any secret match before any host match, so an ambiguous word like "proxy" is still hidden. An empty name, from a bare "--" or "--=x", gives shown, just as both predicates used to return false. The hide-next and mask-next handling of values in the following word, and of values after "=", stays as it is. Only the test that picks the branch changes.

For the dump I add `for_log(option_id, value)`, which looks up `row_of(id).in_log` and returns "(hidden)", the `mask_host_list` result, or the value unchanged. The host entries and the token go through it, so the dump and the command line follow the same declaration. The token still prints "(not set)" when absent. For a single host, `mask_host_list` should give what `mask_url_credentials` gave, since it probably masks each comma-separated entry the same way. I still need to check that this holds for hosts with ports and for hosts without credentials. The switch lists every `log_form`, so the compiler can warn if a new form is added later.

Elsewhere, the getopt array in the options code goes away in favour of `getopt_long_options()` and `getopt_short_options()`. The rows must carry the same names and argument kinds as before, including aliases like "local" and "follow-symlinks". The rows for token, proxy-pass, proxy-secure-pass and password need `in_log` set to hidden, and host needs credentials_masked. If any of these is missed, logging falls back to shown without complaint, so the test has to catch it.

The existing table-driven test of `command_line_for_log` keeps checking specific spellings. I also want a test that walks `option_rows()` and, for every hidden row, tries every prefix length of its long name in both forms, "--name value" and "--name=value", and expects "(hidden)" in place of the value. A prefix that is itself the exact name of another option is skipped, since it really names that option. The test should also require at least four hidden rows, so that losing the markings on the rows fails loudly instead of passing with nothing to check.